The 设置 (settings) action in the main window only opens a generic entry dialog. It does not give users the real settings screen. From there they should be able to reach password, family member, income/expense item, savings, asset kind and insurance list editors. The action should open that actual settings dialog.

Right now RunAction handles id 1020 by calling OpenEntryDialog with the title "设置" and a null argument, the same generic path that 计算器 and 关于 Zarvel still use. So the user never reaches any real settings. The settings dialog with its tree of groups and leaves already exists as CSettingsDlg. Its tests check the groups 系统, 收支, 储蓄, 财产 and 保险. They also check which editor some leaves build, for example CPasswordDlg, CAddMemberDlg, CArticleKindDlg and CItemEditDlg.

Here I only need to wire 1020 to that dialog. I include its header and follow the pattern that other cases already use: a stack-allocated dialog parented to this, run with exec() modally, then break. The cases for 1029 and 1228 stay on OpenEntryDialog. The dialog's behaviour is covered by its own test, which builds it on the opened ledger's window. Still, a check that action 1020 actually shows a window titled 设置 would be worth having.